In the bridge, a channel's value can change between frames through something other than the output rule: loading the settings file (Control+L or File > Load), typing a value in the panel, or dragging a slider. When that happens, the next publish sends the foreign value to the hub, and the hub fires a cue that nobody triggered. A settings file saved while a channel was up reloads as 255 and sets off a cue. The hub should only ever see the rule's values, and an enter should still reach it in the frame after the one that took it.

Right now ofApp::update runs the OSC loop, then calls hubSetter->update(), which publishes whatever the output group holds. updateChannelOutputs writes the rule's value into each channel: 255 while an enter is younger than triggerDuration, else 0. It runs once per frame. Between one rule pass and the next publish, the panel's draw or key handler can set a channel. That happens with gui.load, with typed input, or with a slider drag. The publish then sends that value. A loaded 255 on CHANNEL_3, a channel that was never entered, reaches the hub as a cue.

The simplest fix that keeps the rule's timing is to remember what the rule last set for each channel, and to write it back just before the publish. I record in channelNames, per channel, whether the rule has ruled it and the value it gave. Then a new holdChannelOutputs runs before hubSetter->update() whenever outputGroup exists. It walks min(group.size(), channelNames.size()), skips channels the rule never touched and members that are not ofParameter<int>, and sets a channel only if its value differs. That avoids needless change events. I could instead block the panel's writes or intercept gui.load, but there are several paths in: load from a key, load from the menu, typed values and sliders. Guarding at the publish covers all of them in one spot. Calling updateChannelOutputs a second time before publishing would also work, but it recomputes ages and could shift when an enter first goes out. Restoring the stored value keeps the rule's timing exactly as it is.

Edge cases. On the first frame the group arrives and the file loads, but the rule has not run yet, so nothing is held. The rule then replaces the loaded 255 in that same frame before anything is published, and the hold guard on outputGroup covers the frame when the group is still missing. A channel past channelNames is left alone. The change still happens in the group: the panel shows 255 until the next frame. Only the hub is shielded.

For the test, I want a parameterised unit test over two foreign changes: gui.load of a file holding CHANNEL_3 = 255, and a direct set as a widget does. The test frames forward with a TestClock and waits on the stub hub's "knock N" after each publish. It checks that the change took in the group and that no line starting with "CHANNEL_3 " ever reaches the hub. After six rounds it enters channel 1 and runs three more frames. The hub's lines must be exactly ready, the knocks, and one "CHANNEL_1 = 255" right before the second-to-last knock. That pins down both the guard and the unchanged enter timing.

Alongside this, the panel test gets an end-to-end check. It saves a file with CHANNEL_3 at 255, presses Control+L several times, and expects the hub to see none of it. The bridge tests should stop skipping when port 7001 or the OUTPUT blocks are busy, and assert instead, so a busy port shows up as a failure rather than a silent skip.